The picture-screen buttons keep their own copy of the primary pill, the 52-point accent-gradient action button, while onboarding has its own. Two copies can drift apart in look or behaviour. The picture screens should use the single shared primary pill from onboarding, so every screen's main action looks the same.

This file builds PrimaryPill. It is a CustomButton 120 wide and kHeight tall, titled in Gelion-SemiBold 16 and White. Its corners are half its height, its gradient runs left to right from Gradient_1 to Gradient_2, and its highlight is Gray30. The onboarding code already has a PrimaryPill of its own in compose/onboarding/PrimaryPill.h. Keeping both means two definitions of the same name and style. I want to drop the local class and its constructor rather than make one a wrapper around the other. SecondaryPill and CaptionIconButton stay as they are here.

The header's comment and class declaration have to go as well. Each file that makes primary pills, such as the viewer's bottom bars and the rating screen, needs to include the onboarding header instead. I still need to check that the shared pill matches this one: the 52-point height, the font, the gradient direction and the highlight color. Otherwise those screens will change their look without anyone meaning to. A test or snapshot should pin those values on the screens that use it.